The colour dialog forgets the user's custom colours between uses. The set should travel with each call, so the custom colours persist and can be kept per context. Tests also need a way to check which set each colour dialog was given.

The dialogs interface's chooseColor takes only a parent and an initial colour, so the caller cannot say which custom-colour set to show and update. I am adding a platform::CustomColors reference parameter. It is passed by non-const reference because the dialog may edit the set and those edits must flow back. Every implementation of the interface has to change signature. That includes the real platform one, which still needs a look, and the test double ScriptedDialogs. Every call site also has to supply a set.

In ScriptedDialogs I record a pointer to each set it receives in a colorSets vector, in call order. The test can then assert identity: the same object across calls where sharing is intended, and a distinct object where it is not. I record the pointer before the empty-queue check. That way an unexpected dialog still leaves a trace alongside the ADD_FAILURE. A test should pin down that repeated colour picks in one context hand over the same set.